When an update check fails behind a proxy, the debug log cannot say who answered. A 403 or 407 reads the same whether the server or the proxy sent it. A proxy's answer to an https tunnel request is hard to tell apart from the server's own answer. The credential scrubbing guesses at addresses in free text and may leave part of a user name or password in a log that users send on.

Separately, if a file under the first library name opens but is not a usable curl, the next name is never tried.

I want three things:
- replies that record which proxy was used and how it answered;
- log lines that name who answered with what, with addresses shown in a clean form;
- every library name tried in turn.

Today `HttpReply` carries one `status`, documented as "the status of the last reply that came". Nothing in it says whether a proxy stood between us and the server. Over plain http through a forward proxy, the proxy may answer in the server's place. Through a tunnel, the proxy answers the CONNECT first, and that is a different answer from the server's. The update code's `FailedCheckLogLine` just prints "HTTP status N", so a 407 from the proxy and a 404 from the server look alike. `WhyNoDescription` also treats any 2xx as a description, and any failure other than the size caps as "no contact".

I'll add three fields to the reply. `proxy` holds the address and port actually connected to, never the user part, and stays empty for a direct request or a SOCKS proxy, since SOCKS never answers in the server's place. `tunnel` says whether the proxy opened a tunnel or carried the request itself. `proxyStatus` holds its answer to the tunnel request. The documentation of `status` then has to say precisely that a tunnel answer is never in it. A small `AnsweredBy` turns these into words for the log, including "from the server or the proxy ... that carried the request", because over a forward proxy we honestly cannot tell which sent it. The exception is a 407, which is always the proxy's own. The description code can then count a refused tunnel as a proxy's refusal instead of lumping it with no contact. It should also demand exactly 200.

The stall timer needs the same distinction. The header promises that a server may take the whole time-out before its first byte. That promise fails if "200 Connection established" from the proxy starts the kHttpStallSeconds count, because the server's first byte may still be far off. The same applies to each redirection: the next request should wait for its own server's first byte. I'll write that down in the header and make the transfer code reset its notion of "begun to answer" per request. The status parsing probably hinges on the header callback seeing status lines, which is why a `StatusOf` helper is added.

For the log, I'm dropping the text-scanning `WithoutCredentials`. Guessing where an address begins and ends in arbitrary error text is fragile, because a password may hold characters that end the match early. Instead, the caller hands in every address the text can contain: the ones requested plus the proxy variables in both cases. Each is rendered by `AddressForLog`, which lets curl's own URL parser strip the user, password and login options. A missing scheme is read as http, the way curl reads a proxy. Anything the parser refuses, anything with an "@" still left after parsing, or any "@" address while the library cannot be loaded, becomes kAddressWithheld. Withholding costs some debugging detail, but it never shows what the user typed. The library's own "with user 'bob'" phrasing still gets "***".

Loading currently stops at the first `dlopen` that succeeds, so a stray file under libcurl.so.4 would hide a working libcurl-gnutls.so.4. Each candidate must open, have every function, and be at least kOldestCurl. Otherwise it is closed and the next is tried, with the reasons collected. While there, I'll record the version so CURLOPT_QUICK_EXIT is only set on 7.87.0 and later. Global set-up goes under one lock, since other threads already run by then.

Tests should pin down:
- library names tried in turn, including zlib placed before a real curl;
- the stall count not starting on a proxy's tunnel reply, and restarting after a redirect;
- `AddressForLog` on schemeless, credentialed and unparsable addresses;
- `AnsweredBy` for direct, forward-proxy, tunnelled and refused-tunnel replies.

Existing tests that build `HttpReply` with aggregate initialisation still compile now that the struct has grown.